Phase angles computed from the reported voltage and current angles are only brought into the half-open range from -180 to +180 degrees when the raw difference is less than one full turn away. Larger differences, such as 600 degrees, should be folded into that range too, so that displayed angles are consistent.

The parser derives PHI values as the difference between a current angle and a voltage angle. The existing rows show the intended convention: 190 becomes -170, -190 becomes 170, and exactly 180 stays 180, so results lie in the range above -180 and up to 180. The normalization probably corrects by a single 360-degree step, which is enough for differences between two angles that are each within one turn but fails when a device reports angles outside that span. A difference of 600 then lands on 240 instead of -120.

I want a wrap that works for any magnitude, for example an fmod-based reduction followed by a shift, while keeping 180 at 180 and not turning it into -180. A remainder-based approach has to handle negative inputs carefully, since a small negative value like -0.5 must stay -0.5 rather than becoming 359.5. The test row should therefore pin both cases at once: a difference of 600 degrees that comes out as -120, and a slightly negative angle that comes out as -0.50.